The lyrics window shows only a song's plain ".txt" lyrics file. Timed lyrics (".lrc") and lyrics stored in the song's own tag are ignored. Users want those shown too, with timed lyrics following playback. The editor should start from whatever lyrics the window shows.

Right now lyricsFileFor always appends ".txt" to the stem from lyricsStem. readLyricsText is a thin wrapper that only keeps the text of readLyrics. Timed lyrics need the same name rule with ".lrc" in place of ".txt", so I give lyricsFileFor an extension parameter. The header defaults it to ".txt", which leaves existing callers unchanged. I prefer this to a second near-identical function because the stem rule should live in one place.

Callers now choose among the lyrics file, the timed file and the song tag through readSongLyrics. They no longer use readLyricsText, so I delete it and its header declaration rather than leave dead code. showLyrics checks lyricsStem directly, since it no longer needs a single file name. Other callers of readLyricsText still need a look. Tests should pin down that lyricsFileFor with ".lrc" gives the stem plus ".lrc". They should also check that it still returns nothing when the name rule refuses the path, and that the default stays ".txt".